GameLookup does more work than it needs to during a check run. Every time a package is located, it reopens every search folder and cache, and it looks up names it has already answered. Repeated lookups within one look at the installation should be answered from that look. They should stay consistent until the lookup revalidates.

Today GameLookup::Locate calls store_.Open for each search folder on every call. For every cache candidate it calls store_.Open(cache.path) again. Nothing remembers a package name that has already been resolved, so a check run that resolves many imports redoes all of it. PackageLocator already keeps its content folders per store_.Round(). I want GameLookup to work the same way. It should hold the folders and then the caches in one vector, opened_, which is reopened only when the round changes. That way the index i for a folder and folders.size()+i for a cache line up with search_.folders and search_.caches. OpenBelow still runs per name, because `below` depends on the name.

On top of that, both lookups each keep their own LocatedNames memo keyed on the round. The old body becomes a private Find, and Locate just asks the memo. The edge case to pin down in a test: within a round, a package added after the last revalidation stays missing, and one removed is still found, until Revalidate starts a new round. After that the answers must change. The test should run this for both lookups.